Names stored with control characters, for example NULs or line breaks written by an older version or with the sqlite3 tool, come out badly in the output files. A NUL can cut a name short and a line break can split a record. The address file, CSV lists, HTML pages, audit CSV and workbooks should all show such a name whole and on one line. New input with control characters should be refused.

In the address export, addressLine already runs each value through a local helper, onOneLine. That helper drops NULs and turns CR, LF, VT, FF, U+0085, U+2028 and U+2029 into a blank. Other control characters, such as ESC or DEL, pass through untouched. The other writers are worse. csvLine quotes a cell that has a separator, a quote or a line break but keeps the break, htmlText passes text as it comes, and the workbook hands UTF-8 C strings to libxlsxwriter, where a NUL ends the string. Rather than copy the helper into each writer, I'll move the rule into one shared oneLineText in data/control_characters.h and call it everywhere. Once that is in place, the local onOneLine goes and addressLine calls oneLineText. The shared version probably also has to drop other control characters while keeping tab. The new test expects no code below 0x20 except tab, and no 0x7f.

Storing should also refuse control characters through controlCharacterAt, with memos keeping their line breaks. The test should write 'Mül'||char(0)||'ler' and a CR LF and ESC DEL into a name. It then checks that every output shows "Müller" and "An  na". A CR LF becomes two blanks.